The simulated radio network is too forgiving to test the engine against. Logger clocks keep perfect time. When two pings land in one exchange, one of them still gets through. Every logger follows the master's hops whether or not it heard the countdown. Frames arrive whole or not at all, and a logger never gives up a stalled transfer. A clone image is taken after only a CRC check. Report blocks are rebuilt from the live clock, so one report can mix two states. The simulation should behave more like real hardware, faults should be reproducible from a seed, and tests should be able to place exact faults.

Today the network keeps one counter of exchanges, and it counts broadcasts only. Its loggers wake at integer offsets on their nominal period. When two loggers are due in the same broadcast, the loop skips the second so that it pings in the next exchange. hops_ is only a tally. A logger's report is rebuilt from report_of(logger, unix_now()) for every block requested. take_clone accepts any image at least the size of the header whose crc16 matches. Besides silence, the only faults are random loss, the periodic lose_every and lose_answer_every, and silent_after_transfer_frames. The engine's recovery paths can barely be reached this way. It has to handle truncated blocks, answers that arrive one exchange late, and a clone whose first block went missing.

I start with clocks. Each logger gets a drift, either set by the test or, on the real-time network (ping_every_ == 0), drawn uniformly within ±kMaxDriftPpm from a seeded generator. Loggers on the exchange-counting network keep the master's time unless the test says otherwise, so the existing exchange-based tests stay as they are. To carry drift, the wake time becomes a double advanced by the period divided by (1 + drift). Samples are counted on the logger's own clock, which was right when the network started. A new constructor takes the seed, and both old constructors delegate to it. A test-chosen phase overrides the spread placement.

A collision now means the master hears neither ping, and neither logger knows. I remove the deferral. Hops follow real behaviour. A logger that heard a broadcast remembers the countdown in frame[0]. On a hop it follows only if it sits on the current hop and still has countdown left. Otherwise it is lost and searches for kSearchWakeups of its wake-ups before rejoining. While lost it hears nothing in a transfer either. The existing Hopping tests silenced R103, and a silenced logger would now also miss countdowns. I add an unheard fault: its frames never reach the master, but it still hears broadcasts. Those tests switch to it.

Every frame that reaches the master now goes through deliver. With the damage probability, half the time it truncates rx_length_ to between 1 and one less than the block size and zeroes the tail. The rest of the time it flips one to three bits. Tests also need exact, non-random losses, so I add lists of frame and answer numbers to drop, each consumed once. The send counter moves into send() so that it counts every exchange, and broadcasts get a counter of their own for phases. With that, a transfer target that goes more than kTransferTimeout exchanges without hearing a frame abandons the transfer and drops its half-built clone. start() also clears in_transfer and awake, since an engine that restarted leaves any old transfer dead.

The report is snapshotted when the transfer opens. Later blocks belong to that same report, and a stale answer can never be stitched onto fresh blocks. take_clone now requires the trailing all-zero block to be the last frame heard. The image must also pass a fuller check: a length that is a multiple of the block size and at least the 96-byte head, the head's CRC, 0xFF filler up to 96, then between one and one block of zeros before a text that contains no zeros. That check catches a block stored twice and an image shifted by a missed first block. A refused image is counted and the logger stays as it was. Text extraction starts at 96 to match. Optional stderr tracing of clone outcomes and CRC-32 helps debugging.

Tests should pin down several things. A simultaneous pair of pings yields nothing. A logger that missed the countdown loses the master and comes back after searching, which follows_master reports. A damaged or short report block is asked for again and never stored at the wrong place. A clone missing its first block is refused (clones_refused) and the engine reopens it. A stalled transfer times out. Seeded runs repeat exactly.